The sync model test only ever changes a record's Text, so the two sides never edit different fields of the same record. That leaves the sync run's field-level merging untested. The model should also make person edits of a record's Location alone, read that field back, and check that runs merge such edits without losing either side's change.

Today the model world's records carry only a stamp, the Text version name and the raw data. `ModelWorld::put` writes the LastModified, deletion-log and Text fields. `read` gives back the stamp, the Text and the whole record data. Since every person action changes Text, two sides that both edit one record always end in a conflict. A run that merges different fields is therefore never exercised, and a run that silently drops a Location change would go unnoticed. I want `StoredRecord` to hold the Location text as `note`, read from field 4 next to Text, and `put` to take a note argument and store it.

Every caller of `put` has to pass a Location. New records get a fresh "w" version, edits keep the current one, and the new note operation changes Location alone with a new stamp. The runner then checks each record's Location against the model's known note versions, as it already does for Text. Because a merge now writes a new stamp while keeping the Text version, a stamp no longer belongs to one version, and the model rules need rewriting to match. Tests should pin down that, outside reported conflicts, a Location version is only ever replaced by a later edit of it.